The main window's arrangement is built inline in TForm1::BuildLayout. That code is a long run of splitters, grids and boxes mixed in with the form class. It holds nothing that depends on the party. The arrangement should sit with the other party-agnostic window parts in the ui namespace, and the form should only hand over its widgets. The window must look and behave exactly as before, including the splitter names, sizes, minimums and handle colour.

BuildLayout currently builds everything itself. It creates the queue area with ListView_soon, a grid of the two decks' position labels and progress bars, and a row of five transport buttons with Label_IP at the end. It also creates the horizontal Splitter_Guest, the vertical Splitter_Main with its purple handle style, and a central box that adds Panel1 at the right. None of this touches party state, so it belongs beside the mode panel and status bar helpers in the ui header. That header's opening comment should then list "the window's arrangement".

I will describe the inputs with a plain aggregate: the four list widgets, a 2×4 array of labels, two bars, a vector of buttons, the address label and the panel. A single function takes that aggregate and returns the central widget. I prefer an aggregate over a long parameter list because the caller can brace-initialise it in declaration order. I use a vector for the buttons so their count stays open. The header will need QPushButton and vector.

The form probably used a Named helper for the splitter names, so the moved code calls setObjectName directly with the same strings. Those names must not change, because the style sheet selector and possibly saved splitter state depend on them. The form drops its now-unused layout includes. A test should check that the central widget contains Splitter_Main and Splitter_Guest, and that the splitters start with sizes close to {300,200,159} and {500,307}.